The app directory mixes engine-level infrastructure (camera, content loading, globals, random numbers, settings, input) with game-state code, and the score type sits there though it belongs with the world. Split these apart so dependencies are clearer and the layers stop blurring.

This file currently pulls Camera, Contenthandler, Globals, Random, Score and Settings all from app/. Apart from Score, these are low-level services that almost every subsystem needs, including actors, effects and world code. Keeping them in app/ makes lower layers look like they depend on the application layer. I am moving the shared services into core/ and Score into world/, next to Map and Maphandler. The alternative of leaving everything in app/ and grouping it by name keeps that wrong-looking dependency. In this file, only the include paths change. Score's include moves down among the world/ headers to keep the list alphabetical.

Every file that includes these headers needs the same path update. That covers the UI, the menu and game-over states, Player, the replay viewer and the test harnesses. It probably also covers the build file list and any headers that include each other. InputState and Gamepad move to core/ as well. The test that matters is a clean full build with no stale app/ paths left.